Every activity record in a delivered buffer is offered to every registered handler, even handlers that never look at that kind of record. The wanted behaviour: a handler can say which activity kinds it reads, and records of other kinds skip it. This cuts per-record work on busy buffers. The test handler has to support the same declaration so tests can check which records each handler is offered.

Today the buffer walk hands each record to the handlers in turn until one consumes it, and nothing lets a handler opt out of kinds it ignores. The backend header is gaining a per-kind bitmask, activityReaders, filled from a new readsActivityKind query for the first kMaskedHandlers handlers. Kinds past kRoutedKinds, and handlers past that count, still reach every handler. So the test double needs to override readsActivityKind. I give it a reads vector beside consumes and keep an empty vector meaning "every kind". That default keeps all existing tests unchanged, because handlers that never set reads still see everything. A std::find over the small vector is fine here, since the mask is presumably built once per handler list rather than per record.

The new test should register a handler that reads MARKER and KERNEL and consumes MARKER. It delivers source locators interleaved with markers. The test should check that this handler is offered only the two markers. The built-in test handler should still see all four records, and the ring should stay empty because the markers are consumed.